When a bring-back finishes but the external copy cannot go to the Trash, the result is still shown as a success. The message gives only a generic failure reason. That copy may hold the only newer versions of files edited on the drive after they were copied home, and nothing will ever remove it. The user should see a warning that says why the copy stayed and where it is. The deferred-Trash message should also say that the copy may stay on the drive after all.

Today `broughtBackMessage(outcome)` builds each variant as one long translated sentence. The kept case adds `copyKeptReason` to a fixed "couldn't be moved to the Trash" phrase. `runBringBack` always finishes the row with a Result flagged `true`, so a copy left behind reads the same as a clean bring-back. The inventory side now decides why a copy stays: files changed on the drive after copy-back, or a drive that can't be confirmed. It writes a full user-facing note for that, so the fixed phrase here would be wrong or repeated. I take the shared opening "Brought back. Original location is the real folder again." into one translated string. The kept case adds `outcome.copyKept` as given. I still need to check that this field is already a finished, translated sentence. The later case gets a new sentence saying the copy goes to the Trash next time, or stays on the drive if files changed.

The success flag becomes `copyFate != kept`, so only a copy left on the drive turns into a warning. The trashed and later cases stay successes. The metadata note is still appended in every case. A test should check that the kept fate gives a non-success result whose text holds the inventory's note, and that the later fate stays a success and its text names both possible endings.